There are two separate ways to refresh every My City today. Update All in the city session has its own loop and status messages, and the timer's automatic refresh runs the scheduler's loop. They can overlap, Stop does not end the scheduler's refresh, and the window never learns what a refresh managed to do. I want a single refresh that Stop and Exit can end, and that reports how many cities were tried, which ones failed, and whether it was stopped, so the window can show it.

At present the host interface has only a bare MyCitiesRetrieved() with no arguments, called after the scheduler's RetrieveMyCities loop. That loop returns early on host_.IsClosing() and never calls MyCitiesRetrieved in that case. Meanwhile CitySession::UpdateAll keeps its own tally of tried and failed cities and builds its own status text. The scheduler's Stop sets cancelled_ only while working_ is true, so a refresh run outside a tick is not marked cancelled by Stop. I am making RetrieveMyCities the one refresh, with Update All probably routed into it through RunAsOneRetrieval. The host therefore needs a hook that fires before the refresh and a result afterwards. I add MyCitiesRetrieving() for the start, which the comments say begins with the once-a-day check for new data files. MyCitiesRetrieved now takes a MyCitiesRefresh with Tried, Failed keys in list order, and Stopped, so the window can build the status text that UpdateAll used to produce. Both have empty default bodies, so hosts that ignore them keep compiling.

Failed holds keys, not place names, so the window formats them itself. Tests should check that Tried counts only the cities reached, and that Stopped is set with the host still told when Stop or Exit happens mid-list. A nested or second RetrieveMyCities while one is already running should do nothing. An empty list should give Tried of 0 and Stopped false. Each host override also needs its signature updated.